The comments on the air kept around slurs in the room measurement no longer match what the spacing does. They describe slur clearance only toward the staff below, but rising slurs also keep clear of the staff above. Readers tuning the spacing need comments that describe both directions.

The comment on airUnderSlurs says it is the air between the slurs of a staff that sings nothing and the staff below. The comment inside measureRoom's loop over neighbouring staves says otherwise. There, the slurs of the staff above keep clear of a staff's music and top line, and a staff's own rising slurs keep clear of the music of the staff above and its bottom line. So the same clearance probably serves both directions, and the constant's comment describes only half of it. I still need to confirm in the loop that airUnderSlurs really is the value used for the rising case. If a different amount were used there, the right fix would be a separate constant, not a reworded comment.

I am rewording the constant's comment to say the slurs reach the staff below or above. I am also changing "bottom line" to "lowest line" in the loop comment, so it reads as the staff's lowest drawn line, the counterpart of the top line. I keep the constant's name even though "Under" is now slightly narrow, because renaming it would touch every use for no change in behaviour. Since only comments change, nothing new needs testing. Existing spacing tests should still pass unchanged.